The order-table tests, and the other UI tests, reach the application's forms (Form_Main, Form_P2, Form_Info and the rest) through process-wide globals, and ask a static TForm_Main::screenInUse() for the active screen. The fixture already holds its own `forms` set, but tests still bypass it. When that set is reset and rebuilt mid-test, the globals can point at something other than what the test just created, and nothing ties a form's lifetime to the test. Every test should reach its forms, and the screen in use, only through the fixture's own set, with all assertions unchanged.

Right now the OrderTable fixture and its tests talk to the forms through free names: Form_Main->show(), Form_Main->TKassa, Form_P2->tile(400), Form_Info->Memo1. The helpers total() and totalColour() are static and call TForm_Main::screenInUse(), a static that picks the active screen from global state. That works only while there is exactly one live set of forms that the globals describe. The fixture already owns a `forms` object, since GoodsList calls forms.reset() and then start() to rebuild. So the same forms are reachable two ways, and only one of them is tied to the test's lifetime.

The cause is that ownership and access have drifted apart. If the forms belong to the fixture, a test that reaches for a global can outlive the form it names, or act on a form from before the reset. I want one path: every access goes through forms->Form_Main, forms->Form_P2, forms->Form_Info and so on. The screen in use then becomes a question asked of the main form instance, forms->Form_Main->screenInUse(), not of the class. The production side probably drops or hides the globals to match, and that still needs checking across the project.

Keeping the globals and just resetting them in TearDown would be easier, but it leaves two sources of truth and invites the same drift again. Routing through the fixture means total(), totalColour() and placeOf() can no longer be static, because they need `this` to reach forms. placeOf() calls tileOf(), so tileOf probably has to be an instance member too, or already is. I need to check that. The same applies to the helpers in the other fixtures: totals(), menuRow() and anyTileButtonShown() in GoodsList, and totals() in QuantityEntry. The lambda passed to ui.answerModal in OrderSend must capture `this` to reach forms->Form_Date.

The members look like they are held in owning smart pointers, because I need .get() wherever a raw QWidget* is required. That covers QTest::qWaitForWindowExposed, the mapTo target in the double-click test, and the static_cast to OrderScreenControls* in the loop over both screens in ResetEmptiesTheOrderAndTheNote. Plain member access through -> works unchanged, as in forms->Form_Main->Btn_Up->click(), forms->Form_Main->GridKassa and forms->Form_P2->tile(30).edit. Free-standing state such as OrderOpen and UseFormP2 is not form-owned, so I leave it alone here. The file-scope static markedRows() takes its QHeaderView by reference and needs nothing from the fixture, so it stays as it is.

Some cases need care. The double-click test must still map the memo's centre into the main window's coordinates, so the mapTo target has to be the same widget whose windowHandle() receives the click. FortyFiveTileScreenWorksTheSameThroughFormMain relies on Form_P2 being the screen in use. With screenInUse() now an instance call, it must still choose P2 when UseFormP2 holds. The column-width checks in DownAndUpStopAtTheEnds compare the widths on both screens, so both must come from the same set of forms.

Every existing assertion should stay exactly as it is: the same totals, the same bevels and positions, the same rows and the same widths. That shows the rerouting changed only how the forms are reached, not how they behave. GoodsList's reset-and-restart path is the one that most directly shows the fixture's forms are the live ones after a rebuild. Beyond that, the whole suite needs to build and pass with no reference to the old free names left anywhere.